The build fails under clang: passing the member array of a joined field table (for example kDrawBarcodeReadFields.rows) as a template argument to ReadXmlFields is rejected, because clang takes only whole objects there. Joined tables must work with ReadXmlFields under clang as well.

JoinXmlFieldRows builds an XmlFieldRows object holding a plain array of XmlField rows. Callers such as CDrawBarcode::LoadXmlFrom hand that object's rows member to ReadXmlFields as a template argument. Clang refuses a subobject as a template argument, so joined tables do not compile there. I could move the joined rows into their own namespace-scope array, but that costs a second constant at every caller. Instead I let XmlFieldRows itself act as a table. I add a constexpr operator[] that returns the row at an index and a static constexpr size() returning Rows. Callers then pass the whole object, as in ReadXmlFields<kDrawBarcodeReadFields>.

ReadXmlFields probably indexes its table and takes its count from the array type. It still needs a look to confirm that it accepts any object with operator[] and size(), and that plain arrays keep working. I also need to update every caller that passes .rows. The comment should say why the object is the table. A test should build a joined table under clang and read it.